In a large world of about 100k bricks, the server's tick gets much more expensive whenever someone is building, even with everyone else idle. Placing bricks should cost about what the bricks themselves cost, so that a busy 32-player server keeps its tick rate while players build.

The physics world is set up with a default btDbvtBroadphase. Bricks are static bodies. As I understand it, adding a static body makes the broadphase re-balance its static tree incrementally. Each step it does a number of passes equal to one plus m_fupdates percent of the static leaves, and it keeps going until a full pass is done. With the default percentage, a 100k-brick world means roughly a thousand optimisation passes every step. Someone placing bricks keeps restarting that work, so it never dies down. Setting m_fupdates to 0 leaves one pass per step. The tree still converges, only more slowly. Re-balancing affects query cost, not which pairs are found, so a slightly stale static tree should stay correct. I would rather do this than swap the broadphase or touch the dynamic-set setting, because only the static side scales with brick count.

The risk is that one pass a step lets the tree degrade if bricks are planted continuously for a long time. That needs watching rather than assuming. A benchmark should pin the result down. It should join 32 guests over loopback to a 100k-brick world and have one of them plant bricks as fast as its reliable window allows. It should then compare the server thread's CPU time per tick (median, p99 and max) between idle ticks and planting ticks.